On Windows the installer creates the game's registry keys before anything runs: the game's and publisher's keys under the current user, and the arcade library's key and its application key under the local machine. Our file-backed registry has none of them, so on a fresh home any code that opens those keys without creating them fails. Running the language chooser before the game's first start, for example, should give a German first start that still counts as a first start. These keys should exist in every store from the first call, hold no values, and leave the file untouched until something is stored in them.

Today a key exists in the store only if the file names it, or names a key below it. A missing file therefore holds no keys at all. Opening HKEY_CURRENT_USER "Software\Morvadel\Velmorine" or HKEY_LOCAL_MACHINE "SOFTWARE\TollarineArcade\60" with RegOpenKeyExA fails on a new home, where on Windows it would succeed because the installer made them. The chooser-then-game case is probably where this shows first: the game's first start should speak German, should still count as a first run, and should find the library's application key for GP_MenuApplicationID.

One option is to write these keys into the file the first time the store is opened. I don't want that. Creating or opening a key is not a change, and a store that only reads should not leave a file behind. It would also rewrite stores that someone wrote by hand. So the installer's keys should be built into the store's view: present on every load, with or without a file, and with no values. They reach the file only when a value is set under them, and then as ordinary sections written from the top down. Setting "Language" under HKCU "Software\Morvadel\Velmorine\" should write empty [HKEY_CURRENT_USER\Software] and [HKEY_CURRENT_USER\Software\Morvadel] sections, then the key with "Language"=hex(1):34,30,37.

The edge cases are these. RegCreateKeyExA on one of these keys must report REG_OPENED_EXISTING_KEY and must not create the file. Paths ignore case and a trailing backslash, so "SOFTWARE\Morvadel\Velmorine", "Software\Morvadel\" and "Software\Morvadel\Velmorine\" all name the same keys. The written spelling should come from the call that made the value, which matches the existing first-spelling rule. A file written without these keys, whether by a person or by an older program, still has them after it loads, and its own keys and values stay readable next to them. When keys are enumerated, a built-in child should come after the children the file names. Under "software" that gives Deep, Other, then Morvadel, so existing listings keep their order.

The first-run logic cannot take the mere existence of the game's key as a sign that the game ran before. The installer's keys hold no settings, so "first start" has to depend on stored values. That probably needs a look in the main frame's settings loading, along with the check that the chooser's choice is read on that first start.

Some existing tests assumed these keys were absent, and they have to change. The test that loads millions of damaged lines opened "Software" to make the store load. That key now always exists, so the open should name a key that is surely missing, "Software\Missing", to keep the status it checks meaningful. The test of the default store location created "Software\Morvadel" and looked for it in the file. That key now exists already and is not written, so the test should create "Software\Other" instead.

The new registry test should pin down several things. All four keys open with no values on a missing file. Creating one of them reports an existing key and writes nothing. The first value writes the ancestor sections and then the value, in that order. After a hand-written file without them is loaded, all four keys are still present and empty, and the file's own value is still readable.